When the board is unplugged and replugged during a loop, the hot-plug messages ("board gone", "board back") only reach whoever has registered a run-events listener. They are not recorded where a user or support person can read them later. The departure and the return, including the "is back after" duration, should appear in the run monitor's log so the history is there after the session ends.

Right now the HotPlug fixture gets these messages by registering a runevents::Listen callback in SetUp. The callback keeps only BoardGone and BoardBack text in a `told` vector, and TearDown clears the listener. The test then checks that exactly two messages arrived and that the second contains "is back after". That tests a callback channel that only the tests use. Nothing shows the user that the board left and came back. I want these events to go through the monitor, so that monitor::Log() holds lines prefixed "Board gone: " and "Board back: ". Once that happens the fixture no longer needs its own listener. Keeping the hook alive only for the test would check the wrong thing, so I drop SetUp, TearDown and `told` and include monitor/RunMonitor.h in place of core/RunEvents.h.

On the production side, the code that raises BoardGone and BoardBack probably needs to write to the monitor log with those prefixes. I still need to look at that code and at whether other callers of runevents::Listen depend on these kinds. The test should require a "Board gone: " line and a "Board back: " line where "is back after" falls on the same line, which a regex excluding newlines can check. That ties the duration to the return message rather than to some other text in the log. Checking the log text also means I no longer pin an exact count of two messages.